Saving a project over a read-only project file that sits in a writable folder should fail the way a read-only folder does: raise the classic error 70, leave the file's bytes alone, and keep the project marked unsaved. Saving must not quietly overwrite files the user protected.

The save test already covers a read-only folder and the other failure modes with classic error numbers. It checks that the previous bytes survive and that the folder listing holds no leftovers. A file with mode 444 inside a writable folder is not covered. My guess is that the save writes a temporary file and renames it over the target. On POSIX that rename depends on the folder's permissions, not the file's, so a locked file would be replaced. I want the save to check that the existing target is writable before replacing it, and to map a refusal to 70. The check should only apply when the target exists, so new files still save.

In the test I create locked.kor, set it to read-only for everyone, and save a changed project to it. I expect error 70 and the content still "locked". The folder listing should then be exactly folder.kor, locked.kor and seven.kor, with no stray temporary file. Running as root would ignore the mode, which still needs a look. The file-commands test probably relies on this refusal to cancel an Open after a failed save.